The transport buttons in the mini player (Previous, Play, Pause, Next) never show what playback is doing. Play should be marked as chosen while a stream plays or is loading, and Pause while paused, matching the other transport rows. Listeners should be able to read the state at a glance.

Right now the mini player builds its transport row with makeTransportControls(browser) and hands the result straight to the layout without keeping it. Its showNowPlaying() updates the title, the now-playing lines, the volume and the sleep label, but nothing reaches the transport row, so Play and Pause never reflect the phase. The transport row is turning into a TransportControls widget with showPhase(PlaybackPhase). MainView will call that on its rail and panel transports, so the mini player should take part in the same way. I keep a TransportControls* m_transport member, declared forward in the header, and call m_transport->showPhase(nowPlaying.phase) next to the volume update.

This ties the row to the same NowPlaying the mini player already receives, so I don't need a separate signal connection. The constructor already calls showNowPlayingLines with a default NowPlaying, but that does not touch the transport, so I expect it starts with nothing marked until the first showNowPlaying. A test should check that after showNowPlaying the play button is chosen for a playing or loading phase, the pause button for paused, and neither when stopped or failed.